The bezel drawn around the picture does not reliably follow the look the user picked. It is chosen by checking whether the current video settings happen to equal a ready-made look. Any look whose settings equal an earlier one gets that earlier look's bezel, and user presets have no bezel of their own. The bezel should follow the look actually selected. Custom settings and user presets should use the chosen bezel.

Right now `bezel_frame` calls `bezel_setting` to read `bezel_enabled` and `custom_bezel`, then asks `bezel_ready_preset_in_use`. That helper walks all `kReadyPresetCount` ready looks and `memcmp`s each `ready_preset(i)` against `video_settings()`, returning the first match or -1. So the bezel is inferred from settings bytes, not from what was selected. Two looks with equal settings collapse to the lower index. A user preset that equals a ready look borrows that look's bezel. Padding bytes make the comparison fragile as well.

I'll ask the preset state which preset is current. If it is a ready look (0 up to but not including `kReadyPresetCount`), that look's bezel is used. Anything else, negative for Custom or beyond the range for user presets, falls back to `custom_bezel`. With the bezel disabled the result is the named "none" value rather than a bare -1. For this to work, applying a user preset must copy its bezel choice into `custom_bezel`, and that still needs a look. The look names move beside the presets, so `bezel_file` and the bezel-making tool call `preset_name`. The old helper and name table in the bezel code go away.

Tests should pin down these cases: a ready look loads its own bezel even when its settings equal another look's, Custom and user presets load `custom_bezel`, and a disabled bezel loads nothing.